The GUI test sources have drifted from the project's formatting style. There are overlong single lines, inconsistent spacing after void casts, collapsed struct definitions and stray trailing blank lines. The tests should be brought in line with the formatter's output so later diffs show only real changes and a formatting check passes cleanly.

This is a whitespace and layout pass with no behavioural change. In this file, CallProbe's constructor puts its member initializer on the same line as the signature. The formatter wants the initializer list broken onto its own line with a leading colon. The cast that discards QTest::qWaitForWindowExposed's result is written without a space, and the style puts one after the cast. The file also ends with extra blank lines after the class's closing brace, and those should go.

The same treatment applies across the other test files. Long EXPECT_EQ calls and lambdas get wrapped at the column limit, one-line functions and Row structs get expanded into braces, and a comment gets a single space before it. I won't touch logic, names or string literals, so no new test is needed. The check is that everything builds, the existing tests still pass unchanged, and a formatter run over these files leaves them untouched.